Taking a snapshot of the trend store copies each series point by point through the normal append path. Now that every series keeps a min/max pyramid beside its ring, this means per-point pyramid upkeep on every copy. Snapshots of a long window should be cheap to take, and the copies should still decimate exactly as the source does.

Right now takeSnapshot finds [first, end) in each source series with lowerBound and upperBound. It then builds a TrendSeries sized to the span, with at least 1, and appends each point from at(i). Each append now calls pyramid_.update, and append also goes through the baseMs_/rebase logic again. Copying a day of points this way does a pyramid update for every point, when the span is already known and ordered. I'd rather have a range constructor on TrendSeries that copies the packed points as stored and keeps the source's baseMs_. It can then rebuild the pyramid in one pass. Appending in a loop is the obvious alternative, but it repeats the work and converts offsets to absolute times and back for nothing.

In the constructor, an empty span still needs a capacity of at least 1. The TrendSeries(std::size_t) constructor already clamps to 1, so delegating to it covers this. The copied points need to be in logical order, so the copy has to read source.ring_ through slot(i) and not read the raw ring. That way the copy starts with head_ at 0.

A test should check that decimated on the snapshot matches the source, including after the ring has wrapped.